The table reader sometimes accepts a file that is text in neither UTF-8 nor Windows-1251, such as one containing a NUL byte, and then fails later or reads garbage. Such files should be refused up front with the existing "binary data" message.

Right now ReadCellRows refuses a file only when LooksLikeText says no, then hands the bytes to DecodeFileText. LooksLikeText probably judges by a share of odd bytes, so a stray NUL or an undecodable byte can slip past. Two cases are clearly not text in either code page we accept. The first is a NUL anywhere. The second is byte 0x98 in a file taken as Windows-1251, since that code page leaves 0x98 without a character. In UTF-8, 0x98 is a normal continuation byte, so I test for it only when ClassifyFileText reports windows1251.

I keep LooksLikeText as it is and add these two exact checks next to it. Tuning its threshold would only shift the borderline. Both paths use the same "Файл не является текстовой таблицей" message. Tests should cover a NUL in otherwise clean text, 0x98 in Windows-1251 bytes, and a UTF-8 file containing 0x98 inside a valid character, which must still read.